In the schedule window, the report-name choice, the profiles and the settings controls stay usable while the root "Scheduled Servers" node is highlighted. A choice made there goes to no server entry and is silently lost. These controls should be disabled while the root is highlighted and enabled whenever a server node is highlighted, however the highlight got there. That way users cannot make choices that are thrown away.

Today, when the tree highlight lands on the root node, ShowNode still updates strCurrentServer and currentEntry_ from the node. The options controls stay enabled, so a user can pick a report name, profile or setting that is saved nowhere. Form_Load also puts the highlight on objRootNode at startup, so the window opens in exactly that misleading state. I want one helper that sets the enabled state of lblReportName, cboReportName, frProfiles and frSettings together. ShowNode would call it with whether the node differs from objRootNode. I prefer doing this in ShowNode over the click handler because ShowNode is probably the common path behind mouse, arrow, Home/End, page and type-ahead moves. Form_Load should call it with false so the initial root highlight starts closed.

The highlight test already walks through every kind of move. I'll have it assert, after each move, that cboReportName, frProfiles and frSettings are enabled exactly when the highlight is not "Scheduled Servers". I'll also update its comment to say the root shows no entry and is closed to choices. NewReportBrowseAndWriteFailure sets cboReportName's index right after load, which now happens with the root highlighted and the combo disabled. I'll first click EX1 there. I click it twice, presumably because one click on a node might not move the highlight.